Skinned controls (gauge, button, edit) currently trust a skin element's rectangles even when they point outside the element's picture, are inside out, or name a picture that does not exist. Examples are a skinrect that runs past the 64 x 64 picture, a progress rect below it, or a missing picture index. Such an element should be treated as unusable. The control then keeps the size it was given and draws its plain, unskinned look. A malformed skin should never cut garbage pixels or resize the control.

Today a gauge takes its skin element as soon as the element is found and has the right kind. It cuts the skinrect and the progressrect from the picture without checking them against that picture. An element whose skinrect reaches to x=70 on a 64-wide picture, a progressrect starting at y=60, an inverted rect such as 40,10,0,0, or pictureindex=-1 can therefore take over the gauge's size and paint from pixels that are not there. The edit control already falls back to its plain frame for a missing picture, a missing size and a wrong kind. Rectangles out of range are the gap.

I want one shared check that every skinned control calls, not a separate bounds test written into each control. A helper next to SkinControlIndex, ElementFitsPicture, looks up the active picture for the record's PictureIndex. It passes that picture's width and height to the record's own FitsPicture, and passes zero for both when there is no picture. Every rectangle the record carries should be covered there: skin, active, down, button and progress rects. The gauge then treats a record that does not fit as having no skin at all. The button and edit controls need the same gate.

For the gauge test I am adding four broken elements: pastpicture, barpastpicture, insideout and nopicture. The test must show that each one leaves the width at the requested 100 and draws exactly the plain look at position 50. This proves the element was rejected whole, not drawn in part.